When a test that starts its own private PulseAudio server crashes or is killed, the server keeps running and keeps the test's output open. ctest then waits for that output to close and hangs until its time-out. The server should never outlive its test process or hold the test's output.

Right now the test helper starts the private PulseAudio server with ForwardedErrorChannel. The server's stderr is therefore the test's own stderr, and its stdout is kept by QProcess. If the test process dies abnormally, for example from a crash in the sound backend, nothing stops the server. It goes on holding the inherited descriptor, and ctest sits waiting for the output to close until the time-out runs out.

I deal with both halves. First, I send stdout to the null device and stderr to a server.log file in the private directory, so the server no longer shares the test's output and its messages are still there to read. Second, in setChildProcessModifier I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the server when the test process goes away. The server's own pid file or shutdown logic is no substitute, because neither runs after a crash. PR_SET_PDEATHSIG is Linux-only, so the prctl include ties this helper to Linux. It also fires when the thread that forked the server exits, not only when the whole process exits, so the server should be started from a thread that lives as long as the test. I still need to check that m_dir exists before start(), so the log file can be created. A good check is to kill the test process and confirm that the server is gone and that ctest returns right away.